Today, package models measure banners, extra pictures and old saved games' pictures through a size reader installed process-wide. Every model depends on that hidden setup. Models made without it fail or behave inconsistently. Each package model the program creates should be handed the picture codecs' measuring work directly. This makes the dependency explicit and keeps tests free of shared global state.

At present, InstallPictureConverters calls InstallPictureSizeReader, which sets the image size reader globally through SetImageSizeReader. Any TJigsawProject2, in the program or in a test, measures pictures only if that install ran first. TPackageServices already carries per-model dependencies such as ErrorReporter. So the natural place for the reader is a SizeReader field there. Without one, measuring fails as an unreadable picture. I will drop the global installer and have PictureConverterServices fill in ReadPictureSize on a given services value.

This header sits beside InstallPackagePictureSteps, so it should also declare a ProgramPackageServices that returns the codecs' services. TfrmMain then passes that to FLocator, and the locator probably forwards it to the models it makes. That forwarding still needs a look. InstallPictureConverters keeps only the BMP-to-JPEG converter, and its comment should be updated to match. Tests that load packages should build projects with PictureConverterServices(). A test should check that a project built without a SizeReader treats measuring as an unreadable picture.